The bonus tests each build the game's main menu by hand, with the same setup steps copied into several fixtures. The copies have already drifted: one skips the message boxes. I want one shared way to get a ready main menu, so every test builds it the same way.

Right now the main-menu test's SetUp calls cResolutionResources::Instance(), CreateMessageBoxForms(), constructs a cMainMenuForm with an empty name and no parent, and updates the scene once. Only after that does it clear firstShow, so that the menu asks for no name, since the profile manager has a current player. The bonus-window fixture repeats this with the steps in a slightly different order. The frames test leaves out CreateMessageBoxForms entirely. I'm moving all of it into a helper on the shared BonusTest fixture that creates the resources and the message boxes, builds the menu, clears firstShow before the first update, and returns the pointer. Clearing it before the update is probably safer, because the first update might otherwise act on the first-show flag.

Here SetUp then only takes the helper's result, and cResolutionResources.h goes away because nothing here uses it now. The ASSERT_EQ that cMainMenuForm::instance equals menu stays. It is the check that the helper really did register the singleton. The strategy-guide launcher setup stays as it is.